After a fault, such as lost answers or repeated outages on one connection, statistics requests can stall. The flow asks for a read proof only once the gate is full, so requests then pause while the proof travels back. Requests should keep flowing at the page's pace, at any number of groups and units.

Today `ProofWanted` asks for `read + 1` only when `gate.Full(ledger.StatisticsOnTheirWay())`, which is when as many requests are on their way as the gate allows. A proof asked for at that point arrives only after nothing more can leave. After faults, requests whose answers lag prove nothing of their own, so the gate can stay full with no proof in flight. The next fault then may find no questions to ask. The read bound already avoids this by probing at half, through `HalfTheReadBoundUnproved`. I'll treat the statistics gate the same way. The gate's `Full` becomes `HalfFull`, meaning twice the count is at least the limit. I'll add `HalfTheStatisticsOnTheirWay` to `ConnectionFlow` and use it in `ProofWanted`, which keeps the comment describing the proof in step.

In `FillOutbox` the thread should also probe when the next item is a statistics request and half the gate is used. Otherwise the want exists but no probe is sent early. A limit of 1 makes half-full mean one request on its way, which is fine. Any other callers of `Full` still need a look. The test should cover twenty outages on one connection and groups with several units. It should check that every group is asked at pace afterwards and that settling succeeds.